The texture binding cache assumes each unit holds a single texture. Units 2 to 4 hold both a 2D texture (terrain) and a 2D-array texture (mesh models) at once, so the cache either rebinds needlessly or skips binds it should make. The cache needs to track what each unit holds per target. The header comments for useTexture and useTextureForEdit must say what they now guarantee.

Today the state cache keeps one name per unit in cur_tex. A unit that has a 2D texture and a 2D-array texture bound at once, as units 2 to 4 do, has only one of them recorded. So the cache confuses the two: it can skip a bind when the other target's texture is what the unit actually lacks. Also, useTextureForEdit always rebinds unless the unit is already active, even when the unit holds the texture. I plan to track one name per target slot and selectUnit separately. In the cache, a name counts as held under either target, because a name keeps the target it was first bound to. Zero is the exception and is tracked per target. Unknown targets are asserted against.

The header comments need to state this rule for useTexture. They also need to say that useTextureForEdit binds only when the unit does not hold the texture already, since an upload resumed after other draws relies on that. The existing test should pin the behaviour down. It puts a different name into GL behind the cache's back and checks that useTextureForEdit reselects unit 0 without rebinding.